Three mark-up loaders each split a line into its "|"-separated fields with their own copy of the same loop: numeric value lines, list lines, and file/list assignments. The value loader even scans the text a second time just to find the trailing application link. These copies can drift apart in how they handle missing fields and that tail. I want one shared way of splitting mark-up fields, with the same results everywhere: the leading fields, empty ones where fields are missing, and whatever follows them kept as written.

Right now LoadValueLine fills a fixed array of eight parts, left-trimming each as it goes and stopping at the last bar. It then calls the local TailAfter helper, which walks the text again counting eight bars and returns everything from the eighth "|" on, or an empty string if there are fewer. LoadListLine and LoadAssign have a near-identical loop with a `more` flag. They set the tail from `pos - 1` only when a bar followed the last wanted field, and otherwise leave the tail untouched.

I'll move this into one function beside InputLineKindOf. It takes the text and a count and returns a vector of exactly `count` strings. The last field found takes the rest of the text when bars run out. The tail, including its leading "|", is written only when all `count` fields ended in a bar, and it is cleared first. That is the same rule TailAfter applies with eight bars, so value lines behave as before, and the extra scan and TailAfter itself go away. The splitter stays raw, without trimming, because each caller trims differently: the value loader left-trims every part, while the list loader trims the label and file name in their own ways. So the value loader applies TrimLeft to each part after splitting.

The list and assign loaders switch to the same call, and LoadAssign indexes the vector with a size_t cast. One small difference is that the tail is now cleared when there is no link, instead of being left as it was. Tests should cover a line with exactly `count` bars (the tail is "|" plus the rest), one with fewer bars (the missing fields are empty and there is no tail), an empty last field, and leading spaces on value fields.